When a channel proxy's pipe cannot be created, the failure is already logged and reported by Init. The proxy then also raises a channel error. An owner that reopens its channel on errors then loops without end. A failed pipe should be reported once, not treated as a channel error too.

Today `ChannelProxy::Context::OnChannelOpened` bails out only when `channel_` is null. Otherwise it calls `Connect()` and turns any failure into `OnChannelError()`. If the pipe was never made, `Connect()` probably fails, so the error path fires on top of Init's own report. An owner that reopens on errors then spins. I'd rather not suppress errors inside `OnChannelError` or `Connect`, because real connection failures must still reach the listener. The narrowest fix is to also return early when `!channel_->HasPipe()`. I still need to confirm `HasPipe` exists on the channel and means what I need, and add it if not.

While I'm here, I'll move the unfiltered tail of `OnMessageReceived` into its own IO-thread method, `OnMessageReceivedNoFilter`, declared in the header. It still posts a copy of the message to the listener's thread, and `OnMessageReceived` still returns true. The hostile-peer test should pin down two things: reopening the same id succeeds, and the process handle count after the hostile channel closes is no higher than before it existed. Both counts should be taken only after a waitable no-op posted to the IO thread has run.